The validity-check list returned by DbiOpenVchkList does not report a column's picture, which is the template a desktop table's value text must match. Callers reading the list get no picture. They should get it, in a column placed where the DBIVchkDesc record layout has its picture field.

At the moment VchkColumns describes a 380-byte CHECK column straight after NAME. The DbiOpenVchkList row builder writes max, default, name and check, and never writes c.picture. The DBIVchkDesc record is being split the same way: szPict takes 176 bytes at offset 839, and szCheck shrinks to 204 bytes at 1015, so the total stays 1219. The list's columns have to match that split exactly. PICTURE therefore becomes a 176-byte string between NAME and CHECK, and CHECK shrinks to 204. A consumer that maps rows onto the struct then lines up field for field.

I am not adding picture as a trailing column. That would break the one-to-one match with the struct and change the record size. The row builder has to emit c.picture in the same position as the column. A test should create a table whose check has a picture, open the Vchk list, and read PICTURE and CHECK back as separate values. A check with no picture should probably come back empty.